A daily navigation file has, for most satellites, no record before the morning. Angles come from records of the same day or up to two days later, so observations from the next day find no direction, even though the previous day's records would give it to a few thousandths of a degree. Previous-day records should serve every user of angles just as next-day ones do: the elevation masks, the CSV azimuth and elevation columns, and the quality check's elevation map. Records two days or more away on either side should still give nothing. The warning should report how many lookups failed and how far, and in which direction, the nearest record lies, so both sides are described the same way.

Today angles are served only by records less than 2 days ahead of an epoch, or by records before it. This test shows where that fails. Records 3 h before serve every angle, but records 5 h before serve none. The reach on the earlier side is therefore much shorter, probably the ordinary ephemeris validity window, while the later side was given a special 2-day allowance. For a previous day's file that is arbitrary, because its orbits are just as good for the next morning. The wanted rule is symmetric: a record less than 2 days away in either direction serves angles, and one exactly 2 days or more away serves none.

The warning has to change with the rule. It currently names one satellite and one observation epoch ("the navigation records of G01 lie … after the observation at …") and says angles come only from records "less than 2 days ahead". Once the reach covers both sides, that wording is wrong, and a single epoch does not say how much went missing. In the quality check's grid, the new form is one warning per run counting the satellite-epochs left without an elevation, broken down by system. It also gives the distance to the nearest record with "before" or "after". In this test that reads "no elevation for 1 satellite-epoch of the grid of possible observations for want of a navigation record (G: 1, nearest record 48h0m0s (2.0 days) after)". The other callers, such as the CSV columns and the mask lookup, report in the same spirit with wording of their own. I would rather keep one shared reporting shape than let each caller word the distance its own way.

The approximate position keeps its tighter reach. Records 10 h ahead or 5 h before still leave it unestimated, and only records at the epoch or 3 h before produce one, so its column in the table does not change.

The edges need exact cases on both sides. Records a second less than 2 days ahead or before serve angles, and records exactly 48 h ahead or behind do not. The older points stay in the table too: records 3 h before, 5 h before, and six years ahead. The count checks that the "for want of a navigation record" message appears exactly once when angles are missing and never when they are present. The far string now ends in "before" or "after", which tests the direction as well as the distance.

Beyond this file, the quality check's grid cut has to become symmetric. A grid running past the last record is trimmed to 2 days after it, on the grid's own phase. The invalid-period warning then names the grid's edge rather than the record's epoch. The CSV and mask tests need previous-day cases and the new warning text, and the file's header comment has to mention the previous day.